Test executables are built into a different folder from the program, so test helpers that take the shipped Config.ini and Picture folder from the test's own directory find nothing. Tests should always read data files from the built program folder, wherever the test binary lives.

This test helper sets up a throwaway program folder. It creates usersetting and bin, copies usersetting/Config.ini into it and links the Picture folder, taking both from QCoreApplication::applicationDirPath(). That only works while the test binary sits next to the program. Test executables now live in build/tests and the data files stay in build/bin, so the copy and the link point at paths that do not exist. Nothing fails at that moment; the failure shows up later, when the config or pictures are missing.

I will use builtProgramDir() from the shared test support, which returns the compiled-in program folder. Another option is a relative path such as "../bin", but that breaks if the layout changes. The same replacement is needed in every other helper that reads shipped files, among them the Language fixtures, the firmware folder, and the launch test for the Quzmar executable. A good check is that after setup the copied Config.ini exists and the Picture link resolves.